The listing-header tests include one that checks, column by column, how observation weights are echoed: right-aligned after an arrow, with a leading zero below one. That layout is probably already pinned byte for byte by the header golden files. Remove the duplicate check, so that a layout change only has to be updated in one place.

WeightsAreEchoedRightAlignedWithAZeroBelowOne builds the three-point project and sets weights of 0.25, 2.0 and 1234.5. It writes the header and compares lines 11 to 13 from column 60 onward with fixed strings. If the weight echo moves or is reformatted, this test and the golden comparison would both break. The test adds maintenance cost, and I suspect it catches nothing the golden file doesn't. The same pruning applies in sibling suites: a hand-worked approximate-numbers section, the start-state and example-file project checks, the CrLf line-form test and the number-label padding test.

Before deleting it, I need to confirm that the header golden data really exercises a weight below one and a non-integer weight above one. If it does not, that golden input should gain such values rather than losing the coverage. The neighbouring ListingHeader tests stay as they are. Nothing in the header writer changes, so no production code is touched.